A remote client has no way to ask a recorder what it is or how its last configuration push went. Someone managing several recorders wants to ask one which capture board and model it has, how many cameras, which program version is running, and when the last committed set of settings was put in force, whether it succeeded and with what note. That last-apply answer has to survive a recorder restart. Without it, people cannot tell after the fact whether a pushed configuration took effect, or why it did not.

Today the recorder agent builds a CRecorderServer, connects Committed to OnCommitted and CommitFailed to a lambda. Both only write the outcome into the daily log, through m_Log.Write or Note. The log is for people reading files on the recorder, so nothing a client can query holds the result of the last apply. The server also has no way to answer a status request. The connection context is gaining a std::function status member, which is refused as Failed when empty. The server is gaining SetStatusSource to fill it. On the client side there is a ReqStatusInfo. So the agent has to supply the source and keep the data behind it.

I want a small CApplyRecord member, m_LastApply, built from m_Options.baseDir the same way m_Log is, so it persists across restarts. It holds the time in ms, a result and a text. I add a private RecordApply(bool, text) that calls m_LastApply.Record and, if that fails, notes why. Losing the record should never stop the apply. It should only show up in the log.

OnCommitted calls RecordApply(true, ...) with the file count, "file" or "files", and the user. I leave out the full SetText list, which stays in the log line. The CommitFailed lambda calls RecordApply(false, "from user: why"). I pass a status source lambda rather than a snapshot struct, because the last apply changes at run time and the lambda is asked at each request. It reads m_HwInfo.boardKind and boardModel, with the model as four hex digits padded with zeros. It also reads cameraCount, QCoreApplication::applicationVersion(), and the record's fields. That needs the QCoreApplication include. I should check that m_HwInfo is filled before any client can connect. If it is not, an early request would report zeros, which is probably acceptable but worth a look.

Tests should pin five things. A commit stores a true result, and the text includes the count, the singular or plural word, and the user. A failed commit stores false with the reason. After building a new agent on the same base folder, the record is read back. The status reply should carry the padded hex model. A record that cannot be written should lead to a Note and not to an aborted reload.